The per-pass GPU timer gets a group's time wrong when that group runs in more than one stretch in a frame. The debris system's first-frame program and target builds are asked for from inside the main pass, and we want them counted as debris work, after which main goes on. Today the second stretch of main reuses main's timer and overwrites the first, so main's average covers only its tail. Every stretch of a group in a frame should add to that group's time, and re-marking the group that is already running should not split or reset it.

Right now PassTimer holds one GL_TIME_ELAPSED query per group, indexed by group, plus a pending flag per group. PassTimerMarker ends the running query and begins the one at queries[group]. If main is marked, then debris, then main again, the second glBeginQuery on main's query object replaces its result, and PassTimerCollect reads one number per pending group. So a group marked twice reports only its last stretch. Marking the active group again also ends its query and restarts it, losing what it had timed so far.

The fix is to give each marker its own query rather than each group. The timer already records the groups it marks, in order, in marked[] with room for kMaxMarkers, so I size queries to kMaxMarkers, generate that many, and begin queries[markedCount] at each marker. Collect then walks marked[0..markedCount), reads query i and adds it to window under marked[i]. That makes repeated stretches add up. The pending array goes away because markedCount now says which queries hold results. The same loop can fill lastFrame. A marker for the group that is already active returns early, so the running stretch goes on without a break.

For the debris case I add a small scoped helper, PassTimerInterlude. It remembers gTimer.active, marks its group, and when it is destroyed it marks the remembered group again if there was one. OfferEffectTarget can then wrap its builds in kGroupDebris without knowing which group called it. This handles the edge cases without extra code. If the timer is off, active stays -1 and nothing resumes. If debris is already active, both markers return early. Once markedCount reaches kMaxMarkers, a marker still ends the running query but begins no new one, so the rest of the frame goes untimed. I prefer that to the old behaviour, which kept timing past the cap but left those markers out of marked[].

A test should mark main, debris and main in one frame and check that main receives two samples and that the last-frame marker list reads main, debris, main. A second test should check that re-marking the active group adds no marker. A third should run past kMaxMarkers markers and check that the count stops there and collection still works. The debris system's call site also needs the interlude, and I should check that the header comment describes the new behaviour.